DesktopShell exposes its default URL opener as a public static member, so the class's public interface carries an internal implementation detail that nothing outside it should call. The default behaviour must stay as it is: xdg-open watched to its exit, else QDesktopServices. The header should describe that behaviour where the constructor's default is documented.

Today the header declares a public static DesktopOpener next to FileUrl, with a comment explaining that xdg-open is used because its exit status tells whether a handler took the URL, and that QDesktopServices is the fallback. The constructor fills an empty opener_ with &DesktopShell::DesktopOpener. Only the constructor needs it, because tests pass their own UrlOpener. Keeping it a class member means every includer sees it and could come to depend on it.

I'm moving the function into the anonymous namespace in the implementation file, next to LauncherFailure, as a free function taking Shell::OpenFailed. The constructor then assigns &DesktopOpener. Because the function is plain, its signature still matches UrlOpener. The explanation of why xdg-open is watched moves onto the constructor's comment in the header, so readers still learn the default behaviour there. I'm making it a free function rather than a private static, because a free function hides it completely. I still need to check that no test or other file calls DesktopShell::DesktopOpener. Behaviour doesn't change, so the existing tests should pass unchanged. A test could check that constructing with an empty opener still produces a working default, but that would launch xdg-open, so it probably isn't worth adding.